The file-naming module carries two helpers nothing calls any more. One is a public gzip-extension test whose only remaining user is the code that swaps a name between its compressed and uncompressed form. The other is a date-rewriting routine that maps a file name from one date to another, day and month folders included. Their tests keep them alive. I want them gone from the header, the source and the tests, and the naming behaviour otherwise unchanged.

Right now the header declares IsGzipFile next to the other name classifiers, and OtherCompression calls it to decide whether to strip ".gz" or append it. RewriteDateInName is built on two private helpers, DateText and ReplaceFirst. It swaps the first "yyyymmdd" and then the "/yyyy/mm/dd/" day folders, falling back to the "/yyyy/mm/" month folders when no day folders match. Callers probably no longer need either of these. The naming tests still check both, one through the gzip column of the classification table and one through the three rewrite cases. That is what keeps them around.

I am removing the public gzip predicate and folding its single check into OtherCompression: a local flag that compares the upper-cased extension to ".GZ", so the case-insensitive behaviour stays the same. I could have kept it as a file-local helper, but for one line the inline test is clearer. RewriteDateInName goes, and so do DateText and ReplaceFirst, which only it used. That means the header drops its <chrono> include. Before I delete anything I still need to search the rest of the project for callers of either function.

In the tests, the gzip expectation leaves the classification loop. The case table probably still has a gzip field, which I should check and drop if nothing reads it. The whole rewrite suite goes. The other classifier expectations stay as they are, and OtherCompression's behaviour in both directions should stay covered wherever it is tested now.